The Scale and Array dialogs fill their boxes with the selection's size and centre. When a side is not a round number of millimetres, confirming a box without editing it should keep the exact value, but the drawing can shift by a fraction of a micrometre instead. The boxes should show millimetres rounded to three decimals, and an untouched box should keep the exact value. Separately, after Scale, Move or Array the shapes are no longer selected, so the status bar's selection-size panel should drop back to zero rather than keep showing the old size.

The Scale and Array dialogs take their starting values from the selection's extent. Scale fills the centre boxes (Text6, Text5) and the size boxes (Text7, Text8). Array fills the row spacing (Text2) and column spacing (Text4). On accept the command probably reads those boxes back as numbers. That means the result depends on how the number was printed. If the box holds a rounded string, a shape 321.145900054159 wide reads back as 321.146, and the scale factor is no longer exactly 1. The far side then moves by about 0.0001 mm. Printing every digit would avoid that, but nobody wants to look at a fifteen-digit number in a dialog.

My plan is to show millimetres to three decimals and keep the exact value next to each box. When the command ends, any box whose text still equals what was shown gives back the exact value, and only an edited box is parsed. Rounding the stored geometry to match the display would lose precision the user never asked to lose, so I won't do that. The same rule seems to be going into the device-parameter and output dialogs in this round of work: round for display, and keep the exact value when nothing was typed. Whatever helper does this there should probably be shared rather than written again here, but I still need to look at how those dialogs do it.

The second problem is the status bar. Panel 2 shows "W:… ;H:…" for the current selection. Scale, Move and Array all end with nothing selected, but the panel probably keeps the last size until something else refreshes it. Each of those commands needs to refresh the panel when it clears the selection. An empty selection then reads "W:0 ;H:0". I need to find every path that clears the selection after a transform, not only the ones that start from a dialog. Move runs from the keyboard through the canvas: Ctrl+M, Return, typed offset, Return.

For the first test I use an open polyline offset by 0.1 in X, with width 321.145900054159 and height 16.2107116642715. The Scale boxes must read "160.673", "8.105", "321.146" and "16.211". After accepting unchanged, every vertex must stay within 1e-5 of where it was. The transform alone drifts by roughly 1e-7 mm, so 1e-5 leaves room for that. It would still catch the 1e-4 error that reading back the rounded text causes. For Array, the row spacing is negative and must show "-16.211", and the column spacing must show "321.146". Setting Text1 to 2 rows with one column must produce a second shape. That shape must sit exactly one exact height below the original, not one rounded height. The negative sign is a case worth pinning down, because a rounding helper could easily mishandle it.

For the second test I draw a 20 by 10 polyline, select all, and check the panel reads "W:20 ;H:10". I then type 40 into Text7 and accept the scale. The selection count must be 0 and the panel must read "W:0 ;H:0". Selecting again must show "W:40 ;H:20", which proves the scale kept the proportion. Next comes a keyboard move by 10,5. MaxX must be 40 and the panel must be zero again. Last, an array with two columns must give two shapes and a zeroed panel.

To read the panel, the fixture needs a small helper that finds the QLabel named StatusBar1_Panel2 inside the window's status bar. The test file therefore also needs QStatusBar included.